The command-line tool is stricter and less helpful than it should be. Options such as `--hood` only work in front of the command, and `--hood=3` is not accepted. A refused `--game` folder gets only "Cannot find SIMS.EXE." with no word on which folder or why. "No Sims found" does not say what to do next. Skill names must match case exactly. `/?` does nothing. Non-English games (UK, German, French, Japanese) need proof that names come out intact and free of stray control bytes. The tool should be forgiving, explain its refusals, and keep localised names correct.

Today the CLI tests only cover options placed before the command, as in `--hood 3 list`. Users naturally type `list --hood 3` or `list --hood=3`. I want all three forms to give the same `List1:` lines, exit 0 and print nothing on stderr. I'll check them in one loop so none of the three can drift from the others. The stricter cases then go into the usage-error table with exit 1. A bare `list --hood` lacks its value. `--yes=1` attaches a value to a switch that takes none. After `--`, everything is positional: `list -- --hood 3` becomes extra arguments to list, and `show -- -1` passes -1 as an index, which is invalid.

Refusal messages are the second gap. When `--game` points somewhere unusable, the MsgBox line only says "Invalid Directory: Cannot find SIMS.EXE." It no longer fits once a game folder can also be one holding UserData neighbourhood folders with no Sims.exe. The message should name the folder and give the reason. There are three reasons. The folder holds neither Sims.exe nor a neighbourhood folder. The folder does not exist. The path is a file, not a folder. On the CLI the MsgBox body is printed on one line, so the breaks show up as the literal characters backslash-n. The expected text has to spell that out, with the real newline only at the end.

The same wording probably comes from the shared code behind the editor's path dialog, which shows real newlines. The editor test and the games test need matching updates. I'll keep the "no neighbourhood folder" sentence identical everywhere so a single wording change cannot pass in one place and fail in another. Likewise, the "No Sims" box on its own leaves a terminal user stuck. The CLI should add a second line on stderr pointing at `--game DIR`. The games test's empty-home case changes from an empty list to exit 2 with a full list of the places searched. That also needs a look.

Localised games are the part most likely to break quietly. I'll build a hood for each of uk, de, fr and ja using the sample helpers, write it as a game folder, and run `list` with `--codepage` set to the hood's code page. The output must match each sim's first name plus its family name, byte for byte. I index families by `familyChunkId - 1`, matching how the helpers number them. Byte equality on `list` alone does not cover a name in `show`'s output picking up a control byte from a neighbouring table entry, so I also run `show 1`. Every byte of its output must then be either a newline or at least 0x20. `SCOPED_TRACE` keeps each failure tied to its language.

Two smaller points. `/?` is what Windows users type for help. Whether it is honoured probably depends on a platform constant, `kSlashHelp`. Where it is on, the output must equal `--help` and the exit must be 0. Elsewhere it stays an unknown argument: exit 1, nothing on stdout. Skill names should match regardless of case. Changing the existing save test to use "cooking" proves it without adding a separate case.

The command-line tests should pin down all of this. Option placement and the `=` form must be equivalent. Missing values, values on switches that take none, and extra arguments after `--` must stay usage errors. Each refusal must carry its path and reason in the exact escaped layout. The hint after "No Sims" must appear. Localised names must come through exact and clean. `/?` must behave per platform. Skill names must be case-insensitive.